When the home currency changes, a profit-and-loss account held in a third currency does not keep its balance. Its lines in another currency are posted again, and that posting does not add up to what they were booked for. The balance should come out unchanged, just as it already does for an own account held in that currency.

In ChangeHomeCurrency a LineConversionKeeper is constructed near the top and lives until the function returns. Its job is to keep a line in another currency than its account's at what it was booked for while the conversions run. After the groups get SetNewHomeCurrency, the collected lines in `reposted` call AddupToParent. That call still runs inside the keeper's lifetime, so the lines probably post under the keeper's behaviour rather than the amount they now stand for. A profit-and-loss account in pounds then ends up with a balance that differs from before.

I'll hold the keeper in a std::optional, built in place, and reset it right after the type and group loop and before the AddupToParent loop. That keeps the scope and the rest of the function as they are, and it ends the keeper at exactly that point without moving code into a nested block. The test should book a line into a pound profit-and-loss account next to the existing pound own account, and expect that account's balance after the change to equal it exactly.